Some lines in the test files and sources run past the project's line-length limit. One example is the assertion in the test that checks that LED levels which cannot be kept are shown to the user. Without fixes, the formatter check keeps flagging these lines and the style stays uneven. The wanted result is that every line fits the limit and the behaviour does not change.

The test LevelsThatCannotBeKeptAreShownSoTheyAreNotLost has an assertion in this file that runs past the column limit. It checks that the "could not be kept" line ends with "note them down: 11 22 33 44 55 66 77 88." and then streams that line. Other places have the same problem: long EXPECT calls in the window and command-line tests, a tooltip in the virtual hub panel, a timestamp parse, a return string, and a check in the kernel test. In the kernel test, an include is also out of alphabetical order. This is probably what the formatter produces with the project's settings.

I will only rewrap. Here that means moving the streamed said.toStdString() to its own continuation line. The matched text, the condition and the failure message all stay exactly as they are. I will not rewrite any assertion, because that could change what it checks. The existing tests are enough: they must still pass unchanged.